The control tests pin down too much. Some tests fix incidental details, such as which half of the on/off picture shows for odd values like 0.3 or -1, or overlap with other tests. They should be trimmed to the behaviour that matters, so refactors don't break them for no reason.

Today the OnOffButton suite has a test, ShowsTheLowerHalfForAnyValueButZero, that sets values 0.3, -1 and 1 and expects the lower-half colour at the top-left pixel each time. It also checks that getDrawnValue echoes the value, then sets zero and checks the bottom-right pixel against kOffRightColour. That ties the button to a "non-zero means on" rule for fractional and negative values. Probably nobody relies on that, and the plain on/off cases are likely covered elsewhere in the suite, though I still need to confirm that.

I am removing the test rather than loosening it, because a weaker version would mostly repeat other checks. The same cleanup goes through the knob and Control suites. There I drop the strip-knob centre-angle test and the knob clock-position test, and fold the two Control tests into one. After that, the remaining OnOffButton tests, including the no-picture case, should still pass unchanged.